A message box whose text is very long, taller than the screen, grows past the bottom of the screen. Its OK/Yes/No buttons end up out of reach, and a user working from the keyboard or mouse cannot answer it. Such a box should stay on the screen the prompt belongs to. Only the text part should scroll, up and down and never sideways, and only when the text really does not fit. Short messages must look exactly as they do today.

Today MessageBoxPrompter::run takes the QDialog, calls adjustSize(), and then places it with the place() lambda, which moves the frame onto the screen. Moving does nothing about height. If the message label's size hint is taller than the available geometry, the box is simply taller than the screen and its buttons fall off the bottom. The box's size comes straight from the label, so the label is what has to give.

Before adjustSize() runs, I work out how much height the label can have. That is the screen's available height, minus a fixed allowance for the window manager's title bar and borders, minus everything else in the box (the box's size hint minus the label's). For the screen I use the parent's screen when the parent is visible, and the primary screen otherwise. If the label fits in that room, I leave the box alone, so ordinary boxes are unchanged. If it does not fit, I look up QMessageBox's label by its internal object name "qt_msgbox_label", swap it in the layout for a frameless QScrollArea, and give the label to the scroll area. I rely on that name rather than subclassing because the caller passes in any QDialog. If the label, the layout or the geometry is missing, I quietly do nothing.

There are edge cases to handle. The horizontal scroll bar stays off, and the minimum width makes room for the label plus the vertical scroll bar so the text never wraps differently. I set a fixed height, but never below three lines, in case the room comes out tiny or negative. The scroll area gets no focus, so Tab still goes to the buttons, the same as the settings dialog's scroll area. A test should show a message far taller than the screen and check that the "textscroll" area exists and the buttons stay inside the available geometry. It should also check that a short message gets no scroll area.